When the player leaves the park while holding the right mouse button to turn the camera, the front end comes back with the cursor still hidden and held in place. That leaves the menus unusable with the mouse. The cursor should return visible and free, whether the button is still held as the park closes or is let go in that same pass.

Today the World destructor calls StepCursor(false) to hand the cursor back. The comment there assumes nothing after it would unlock the cursor. In practice the cursor stays locked and hidden: once the World is gone, no park frame and no camera step runs that could let it go. This covers both cases, the button still held as the park is destroyed and the button released in the very pass the screen switches. Nothing later notices the release. I want the destructor itself to release the mouse outright by calling g_MouseState.ReleaseMouse() right after StepCursor(false). It should not depend on a later button event or on front-end code. For that I include MouseState.h and reword the comment to say why this release is needed.

A park-screen test should loop over both timings. In each it enters the park, holds the right button, and checks that the cursor is hidden, the input is locked and the button reads kHeld. Then it selects the main menu, releases the button before or after that switch, and runs a couple of frames. It then expects a visible cursor, no lock, and no mouse grab in the engine input.